The calculation remembers which grid filters it tuned only by their labels. When a filter is deleted, edited or replaced, or when a new one reuses a label or even the same memory, that link can point at the wrong filter. I want each filter object to be identifiable beyond any doubt, so the link to the tuned filters stays correct and ends when a filter is no longer the one that was tuned.

Right now PrepareCalculation records the labels of the active, modifiable EQ filters in m_PreparedFromLabels, and CreateEQFiltersFromResults copies those into m_CalculatedFromLabels. Labels do not identify a filter. The user can delete a filter and make a new one with the same label, or the grids can be replaced from a parameter file. A pointer would be worse, because a new filter can be allocated at the address of a deleted one. What I need is an identity that is never reused while the program runs.

So the base filter class gets a const 64-bit serial and a getter. The constructor assigns it by incrementing a file-local atomic counter, and the counter starts at zero, so the first serial is 1. Because the member is const, each filter object keeps its serial for its whole life. Whether copy-assignment of filters still compiles needs a look. Copy construction also needs a look: the copy constructor may copy the serial, and that should be checked.

On the document side, the prepared list should store the serial together with a snapshot of the filter. FollowDesign can then end the link for any filter whose serial is gone or whose values changed. Tests should pin down three things: two filters built one after the other get different serials, a filter created after a delete gets a new serial even if it lands at the old address, and the link ends when the filter with that serial is deleted.